Texture quad blits slow down badly when a quad reaches far past the target, for example a zoom whose corners sit hundreds of thousands of pixels away or a large turned square. Work is spent on samples that can never land on the picture. Both the blending and the additive quad blit should skip that work and still produce exactly what visiting every sample would, including at the target's edges and for turned, folded and fanned quads. Very distant quads must still fill their visible part from the right texels, and finish quickly.

As I read the quad blit, it walks lines from the top edge to the bottom edge with a step of 1/(1.5·span), where span is the larger vertical extent of the two sides. Along each line it walks samples with a step of 1/(1.5·across), clips each sample to the target and the texture, and skips a sample that lands on the same pixel as the one before. The texel comes from the line and sample parameters scaled by the source size minus one. The cost is probably proportional to the quad's own size, not to the part that is visible. A quad two million pixels across would then spend nearly all its time on samples that are clipped away.

My plan is to let the blit jump over lines and runs of samples that cannot reach the target, and to place the first visited line and sample by multiplying the step, not by adding it step by step. Before I change the blit, I want tests that hold it to the sampling rules. The simplest oracle is a reference written straight from those rules. It visits every sample with the same doubles, the same dedup against the last pixel, and the same clipping. For an opaque texture at alpha 255, a blend copies the texel and an add sums it per channel, capped at 255. Comparing a whole target surface byte for byte against that reference is stricter than checking a few pixels.

The exact-match cases should be quads of moderate size, where skipping must change nothing. These include one over the top-left corner, one past the right and bottom, a turned square over all four edges, long thin lines across the middle, a band widening below the target, a fan from a single point off the target, one wholly below, and one folded over itself. Each runs for both blend and add, starting from a non-zero fill so that add's sums and any stray writes show up. A folded or fanned quad is where a shortcut that assumes convex, ordered edges would go wrong. A quad wholly below must leave the target untouched.

Far quads cannot be compared exactly against a reference walking billions of samples in reasonable time. For those I check what must be true instead. With an index texture, each pixel's channels name the texel it came from. A 200064-wide zoom centred on the target must draw every pixel, and all from texels 126 to 128. The square turned 45 degrees with corners two million pixels from its centre samples on a diagonal lattice, so I only require three quarters of the pixels drawn, from those same middle texels.

Placing by multiplication rather than repeated addition can round differently from the reference. So for a turned quad a few thousand pixels across, I allow each of the two channels that name the texel to differ by at most 1, meaning one texel. I require at least nine tenths of the pixels to match exactly, and I assert that the reference itself reaches every pixel, so the comparison is meaningful.

The test needs std::max and std::fabs from algorithm and cmath, and memcpy and memcmp from cstring, so those includes go in. An extra surface for the expected picture has to be created and destroyed in each test that uses one. The blit's signature stays as it is.